The bootstrapper writes its generated audit and notification DDL straight into the shared system temporary directory, under fixed names and readable by everyone. Two runs can meet there, and files kept for inspection are scattered. Each run should instead keep its DDL in a directory of its own that only the running user can read. That directory should go when the run succeeds, and stay when a failed import left files in it. When temporary files are kept, the user should be told once where they are. Schema generation over many tables should show live progress. The run report should record auditing, notification and data-import steps, including skips and the reason for each failure.

Today `write_ddl_file` takes `fs::temp_directory_path()`, falling back to `/tmp`, and puts the file name directly under it. It unlinks any existing entry of that name and creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. `run_ddl_file` then runs it through `qvPsql::Psql` and unlinks it afterwards unless `_keep_temp_files` is set. The names are fixed per generator, so concurrent runs, or another user, share one namespace. Kept files also sit loose in the system temp directory and are readable by anyone.

I want one directory per run, made with `mkdtemp` under the temp base, so it is mode 0700, and cached in the run state so every DDL file of the run lands there. It is created lazily on the first write and logged once. If it cannot be made, that is an error and no file is written. Files inside get mode 0600. I still unlink before the exclusive open, but for a different reason: an earlier configuration file processed in the same run, with files kept, may have left a file of that name. Cleanup is split in two. The normal end of `final_sequence` removes the directory with its content unless files are to be kept. `exit_with_msg` removes it only if it is empty, so the DDL of a failed import stays as evidence. The cached path is reset only once the directory is really gone. When files are kept, `run_ddl_file` prints their directory the first time only, which needs a flag in the run state.

For progress, the generators probably offer a `table_done` slot that they call with done and total counts. I would rather not change the signatures of `create_audit_ddl` and `create_notification_schema` to take a callback. Instead, a small scoped object assigns the slot to update a `progress::Line` and clears it in its destructor. That way the slot never outlives the line, even if generation throws. Its lambda captures `this`, so copying must be forbidden. I scope it tightly around the generator call so the line is finished before any "cannot generate" message is printed.

Reporting: each of the three per-database loops wraps its call in `report::step` with the database name, and `final_sequence` does the same for its checks. The "disabled" and "no scripts to run" branches tell the report they were skipped and why. The DDL import goes through `report::ScriptRun` so the script run is recorded. For import scripts, `run_step` hides the exception, and I need its text for `report::failed`. So I catch `std::exception` directly, print the same console message, record the script and `report::error_text(e)`, and call `log_failure`. I still need to check that `log_failure` logs the active exception the way `run_step` did. I also need to check whether `run_step` caught anything beyond `std::exception` that would now escape.

Other files have to change with this. The run state needs the cached directory and the shown flag. The declaration of the directory removal function must be visible to the run and state code, which call it at exit. The generators must expose their per-table slots.

Tests should pin down several things. All DDL files of a run land in a single directory with mode 0700 and file mode 0600. A successful run removes the directory. A failure leaves a directory that holds files, and removes an empty one. With files kept, the location message appears exactly once. The generator slot is empty again after generation, whether generation succeeds or fails. Skipped steps carry their reason in the report, and a failing import script's report entry includes the exception text.